The Keep_Days setting does nothing yet. Recordings are only removed when the disk space guard finds the disk nearly full, so people who want, say, only the last few days kept must clean up by hand. Keep_Days = N should keep today's recordings and those of the N days before, and delete our older ones. It should run hourly and right after start-up recovery, and remove date folders it leaves empty. It must never touch the user's own files or folders, links or a recording in progress. Keep_Days = 0 keeps everything.

Today the only deletion is the disk space guard. findOldestDateFolder scans the recording directory for real folders with 8-digit names, and deleteOldestRecording removes the oldest file that fits our name rule, or the folder if it is empty. Nothing looks at a recording's age, so a Keep_Days value has no effect. I want an age-based pass that follows the same care: it only looks at date folders that are real directories and not links, and only at files named the way the recorder names them.

The directory walk and the oldest-first sort already live inside those two functions. I'll pull them out as listDateFolders and sortOldestFirst so the new deleteExpiredRecordings can reuse them. A separate oldestKeptDateFolder turns today and N into the cut-off folder name by doing date arithmetic. Comparing that name with folder names works because the names are all 8 digits. I'd rather not run the pass on the GUI side. It should be a new Expire job on the DiskWriter thread. Jobs run one at a time, so the pass sees the file being recorded either as a hidden partial file, which never fits our name rule, or as finished under its final name. A file just finished started today or yesterday, and Keep_Days 1 or more keeps that. A missing date folder is made again by the finish job. After deleting files the job posts a free-space event so the display updates. In the Recorder, applyRetention queues the job only when Keep_Days is non-zero and the folder is ours. That means holding the folder lock, or being able to claim it while no file is open. Another running copy's recordings stay its own business. recoverPartialFiles calls it right after queuing the recovery.

There are several edge cases. Folders newer than today, such as a date in the future, stay. A folder whose name is not a full date (seven digits) is skipped, and so is a link named like a date. Other files are left alone: a stray text file, a ".bak" copy, and a directory that is itself named like a recording. A date folder that still holds such files keeps existing after our recordings go. Only folders left empty are removed, and an already-empty old folder goes as well. Each deletion is logged in oldest-first order.

The test should pin the boundary. On 2 January with Keep_Days 2, the 31 December folder stays. On 3 January, after a fresh recorder's recovery, it is gone, while the 1 January file and an old folder holding a diary remain. The test should also check that with 0 nothing changes, and that the tree afterwards equals the tree before minus exactly the three expired files and the two empty folders, plus the partial file. It should check that each log line "Retention deletes a recording older than 2 days: <path>" appears in order, and that a recording open during the pass still finishes as a valid AVI with its two frames and leaves no partial file. No warnings should be raised.